The test helper that drives the simulator over its control channel can only get back a single line per command. Commands like "dump" and "help" answer with several lines, ending in "end". Tests need the whole answer so they can compare the generator's full state, not just the first line of the reply.

Today Control writes the command plus a newline to fProcess and waits up to 5000 ms for the bytes to be written. It then polls with a 10000 ms QDeadlineTimer until canReadLine, and returns one trimmed line. Any further lines of a multi-line answer stay in the buffer. They would then be taken as the reply to the next command, which desynchronises the conversation. I'll move the deadline-bounded read into a private ReadLine helper so Control and a new ControlLines share one timeout rule. ControlLines sends the command through Control and keeps reading until "end" or an empty line. The empty line covers a ten-second silence or a dead process, so it cannot hang forever. The terminator "end" is not included in the result.

One edge case: a genuinely blank line in a dump would stop the loop early. I'll accept that because the simulator probably never emits one, but it's worth checking. The other file moves StateSim onto a shared SimPeer base. Settings there should probably parse ControlLines("dump"). A test should dump a known state and check that every line arrives and nothing leaks into the next Control reply.